The peak limiter rescans its whole look-ahead ring of gain requirements on every sample to find the minimum, so its per-sample cost grows with the look-ahead length. The limiter should produce the same gain behaviour at a cost that does not grow with look-ahead.

Right now processLimiter writes each sample's requirement into limiterRequirements at limiterPosition, which wraps at ringSize. It then loops over every one of the limiterLookahead + 1 entries with jmin to get m. That is O(look-ahead) work per sample per block, which is wasteful because only one entry enters and one leaves the window each step. I want a sliding-window minimum as a dedicated RunningMinimum type, probably a monotonic deque, with allocate(size, initial), clear() and push(value) returning the current minimum. Hand-maintaining a cached minimum inside the processor would still need a rescan whenever the oldest minimum leaves.

The window must keep its current semantics. It is look-ahead plus one entries, and it is initialised and cleared to 1.0, so an empty history never drags the gain down. The vector and position members are replaced by limiterRequirement. prepare and clearLimiter then call allocate and clear instead of assign and fill. The header also needs the new include. A test should check that push returns the true minimum over exactly the last N values, including right after allocate and clear, and that a peak's requirement expires on the correct sample.